The DirectDraw test fixture carries a GDI text test plus two helpers used only by it. The test depends on a loaded font and on loose, font-specific pixel bounds, so it is brittle and costly to keep, and it probably repeats what the full-game golden replay already checks end to end. It sits alongside a wider cleanup that drops scenario tests the replay covers and tightens comments. I want the text test and its helpers gone from the fixture. The fill, clip and flip tests should stay as they are, and the suite must still build and pass.

The fixture has two text helpers. `Label` gets the back buffer's DC, sets the text colour and transparent background mode, draws with `TextOutA`, and releases the DC. `InkBox` first asserts that every pixel of the 640×480 back buffer is either the ink index or the background index, then returns the tightest box around the ink.

The only user of both is the test that checks where text lands and what it covers. It checks that colour matching picks the nearest palette entry, with ties going to the lower index. It checks that the text box falls inside hand-picked ranges (left 200–203, top 100–106, bottom at most 116). It checks that the background shows through the middle of an "O". And it checks that text running off each edge is clipped to exactly 0..640 by 0..480.

Those bounds hold only for one particular 12-pixel font and its metrics, and the test starts by asserting `seam::FontLoaded()`. That makes it fragile rather than a precise statement about the surface. Widening the bounds would weaken it further without making it more useful. The same text path is probably exercised whenever the game draws its screens during the golden replay. So I prefer deleting the test over rewriting it, which matches how the jewel miss and spawn scenario tests are being dropped in favour of the replay elsewhere in this cleanup. I should confirm the replay really reaches text drawing before I lean on that; it still needs a look.

Since `Label` and `InkBox` serve only this test, they go with it. The helpers the other tests use, such as `Fill`, `Flip`, `At`, `Count` and the clipper setup, stay. After the removal, `std::strlen` and `std::min`/`std::max` may no longer be used in this file. I need to check whether `<cstring>` and `<algorithm>` become dead includes, and whether anything else in the file still needs them, before touching the include list. The fixture's closing brace and the namespace end stay where they are.

No new test is needed. What matters is that the remaining DirectDraw tests still compile and pass: fill clipping to the surface and clip list, and flip presenting the whole picture through the window. I also want the golden replay to keep passing, so that whatever text rendering the game does stays pinned by a comparison of whole frames.